When I choose the age chart from the view selector, the chart swap button (B_CHG) does not bring up the age chart in the first chart's place. Choosing the age view and pressing that button should show the age chart where the first chart normally appears, so users can actually see it.

The widget test already renders the graph screen and checks the screenshot has enough dark pixels. It never covers what happens after a user picks view index 4, the age chart, from the combo box and then presses B_CHG. Probably the activated handler or the B_CHG handler does not switch the first chart slot to the age data. Either the toggle state never gets to 1, or the toggled chart keeps drawing the old content. I need to check that handler and make the age view replace the first chart instead of adding a separate view.

The test should set the current index to 4 and emit activated(4), since setCurrentIndex alone does not fire activated. It should then click B_CHG and check that graphToggle() returns 1. That accessor may still need to be exposed on the widget. Keeping a screenshot named graph1-age lets me look at the rendered result. The test also needs the QPushButton include for findChild.